At startup, the deferred housekeeping (integrity check and daily copy) runs on the GUI thread once the event loop starts. It reads the whole database, which takes tens of milliseconds at 100,000 dots, so the interface stalls right after launch. This housekeeping should run in the background without blocking the UI. It must never touch a store that has already been released.

Today the default startLater in defaultEnvironment queues the work with QTimer::singleShot(0) on the application object. That means housekeeping runs on the main thread as soon as the event loop spins. In init, the queued lambda looks up openStore() and calls housekeeping on it. The cost scales with the database because both the integrity check and the daily copy read everything, so a large collection freezes the window at launch. I'll keep the zero-delay timer so the work still waits until the loop runs. Inside it, I'll hand the work to QThreadPool::globalInstance(). The application already waits for the global pool when it ends, so I don't need a custom thread or a join.

Moving the work off the main thread creates a lifetime problem. State owns the store through a unique_ptr, and the container can drop it while the worker is still running. So I'll make State::store a shared_ptr. The lambda will capture a weak_ptr and lock it when it starts. If the store is already gone, housekeeping is skipped. If the lock succeeds, the worker keeps the store alive until it finishes. This relies on MemoStore being usable from any thread, which I believe holds but still needs checking. The Environment comment has to change too. Tests that inject startLater still get the plain callback. One test should drop the store before running the captured work and check that nothing happens. Another should show that a held store survives until housekeeping completes.